The generated magazine pages have several faults in their wording and numbers. Group notes say "busier now" or "quieter now" even for a group that stopped releasing months ago. The busy part is headed "not yet placed", although those groups may have placed in other years. Wrapped notes can leave a number alone at the start or end of a line, where it reads like a list item. Some chart totals on the templates are typed by hand and go stale. The register also has tool versions only days apart, which read as bug-fix releases that rule 2.1 excludes. I want all of this fixed, with tests that keep it fixed.

At present `group_notes` ends the note for an unplaced group by comparing this year's count with last year's and adding "; busier now.", "; quieter now." or "; as busy now.". For a group whose last release was in May, "now" is false. The note's opening already says "Nothing released since 5 May", so the comparison should name the year: "more in 2009", "fewer in 2009" or "as many in 2009". The test I have in mind builds a register with 24 months of ballots and a group called Hush. It has one release in June 2008 and five from January to May 2009. The test expands `@group_pages 2009 busy`, joins the wrapped lines and expects "Nothing released since 5 May. In 2008: 1 release; more in 2009." It also checks that " now" appears nowhere. The heading "II. BUSY, NOT YET PLACED" has the same flaw, so it becomes "II. BUSY, NO PLACING IN " plus the year. I add one assertion to the existing group-pages test for that.

The wrapping problem comes from `wrap_pieces`, which treats every word as a separate unit. A line can then break after "with" and start the next line with "3.", or break between "42" and "releases". I could add non-breaking spaces to the note strings, but that would need care at every place a number is written. A better fix is in the wrapper: a bare number is joined to the word after it, and a number ending in ".", ":", "," or ";" is joined to the word before it. The test reads the generated `page04.txt` and looks at each note line, which is indented five spaces. It fails if a line starts with a number followed by punctuation, or if a note line ends with a bare number. It also checks that there are more than ten notes starting "In 20", so an empty page cannot pass.

Some chart totals on the templates are typed by hand, and no check notices when they go stale. To let the templates compute them, `run_value` in the template code needs three more values. `charts PERIOD` counts the months in the period. `chart_points PERIOD` sums `points_for_rank` over each month's `monthly_chart`. `last_release NAME` gives the month name of the group's latest release. It fails with "'NAME' has no release in the register" when the group has no release. I test these against the existing fixture: "3 1 39 0" and "December 2009", plus the error for a silent group. A second test reads page01, page04, page05 and page08 `.tpl`. It replaces every `$(...)` call with a placeholder and rejects any digit right after a `{7}`, `{7 f1}` or `{7 f2}` colour code. Those templates then probably need rewriting to use the new values.

The records block probably needs a look as well. "Most releases in a month" should name the one group that set the record, so the test expects "Most releases by one group … 2 November 2009" with Alpha on the next line. With no chart data there should be no "No.1" record at all, since that would be a record of nothing.

Rule 2.1 leaves out versions that only fix faults. The test parses `releases.txt` and strips a trailing "N.N" version from each title. It requires each next version of the same title to come at least 14 days after the last one, measured with `std::chrono` sys_days. It also requires more than 50 versioned titles, so the check cannot pass vacuously. Any entries that fail it will need their dates or titles corrected in the register.

The new tests need the `<chrono>` and `<map>` headers. The wrapper needs `<cctype>` for `isdigit`, and the template code needs `<algorithm>` for `std::max`.